Writing the host's records to a USB stick for the receiver can leave the stick with a mixed set: if copying one of the set's files fails, the files already copied are new and the rest are old, and the receiver restores that mismatch. A failed save goes unnoticed and the stale or missing set is still offered. Cancelling the drive choice is reported as "no USB device". The caller always gets 0, whatever happened. Wanted: the stick either gets the whole new set or keeps its old one, every failure is explained to the user, and the caller can tell success apart.

Today `Plugin::WriteWorkflow` does everything on the plug-in object. It checks the host build and language, starts the transfer log, removes the earlier set files from the temp folder, and calls `SaveToFile` without checking what came of it. It then asks for a drive and copies the set files one at a time, calling `SaveText` for each. Each file is written whole, but the loop stops at the first failure. Any earlier files have already replaced their namesakes on the stick, so the set there is now half new and half old. `ChooseDrive` returns only an optional drive, so "no stick found" and "user cancelled" both end in the `kNoUsbDeviceMessage` dialog. The function returns 0 on every path.

The mixed set is the real harm. The receiver treats the files as one set, so the copy has to be all-or-nothing. My plan is to read every set file into memory first, so a missing file fails before anything on the stick is touched. Then I hand the targets and bytes to `ReplaceFilesTogether`, which replaces them as a group or leaves the old files in place. I could instead copy to temporary names on the stick and rename them in the loop myself. But that puts the rollback logic inside this workflow, and a shared helper in platform code is easier to test. The copy-failed message now carries `error.what()`, so the user sees the cause.

The save step needs the same care. Removing stale files can throw `IoError`, and today that escapes the workflow. I'll catch it and tell the user the old file is stuck. A set that was half deleted must not go on to be saved and offered. The save becomes `context.services.SaveToFile`, which returns a `ServiceResult`. Even when it reports done, I check that each of the set's files exists. Otherwise a save that silently skipped one file would be copied as an incomplete set. On failure I log `kSaveFailedEntry` with the cause. I show a dialog only when `told` is false, so the user is not told twice. Then I hide the progress window and return 0 before the instruction dialog. An unsaved set is never offered for the stick.

I'm also moving the workflow off `Plugin` into a free function over a `TransferContext` and `TransferRequest`, the same way the read workflow and the log helpers are moving. The host-build check and the language lookup probably move to the caller that builds the context. I need to check that caller. `ChooseDrive` now returns a `DriveChoice`. Its `none_found` triggers `ShowNoUsbDevice` and the no-stick status text. A plain cancel only logs `kCancelReachedEntry`. The function returns `kSetOnTheStick` when the copy lands. The exports layer needs a look to make sure it uses that value.

Edge cases: a bypass present still skips the drive step entirely, and the result stays 0. Cancelling the instruction dialog still returns 0 early, as before. `tv_document` is now read from `set_files.front()`, which is the set path passed to the save. The settings dump at the end of the log is unchanged.

Tests should cover these cases. A stick holding an old set, with the second target failing to write, must end with all old files intact, one dialog, and a result of 0. If a set file is missing after a reported save, the workflow should log "is missing", show the not-saved dialog, and never show the drive prompt. If the save service has already told the user, no second dialog should appear. If removing a stale file fails, the user should get the stuck-file message and the save must not run. A cancelled drive choice must not show the no-USB dialog. If no stick is found, that dialog and the status text should appear. A clean copy should return `kSetOnTheStick` and log "Copied" once for each file.